The interpreter fuses a function's usual return sequence (nargout 0, jump_if_false to a label, load_local k, then ret_function at that label) into one step while nothing is waiting. Nothing currently checks that this shortcut leaves the engine exactly as the separate steps would. The result, the descriptors, the heap and its allocation hints, the frame and the code position should all match word for word. A similar sequence whose load is not a local must not be fused. These guarantees need tests, and the fast path should be arranged so that they clearly hold.

Today the fusion sits inside op_nargio. It runs only after the generic guards: no function argument in insn[1], room for a scalar (SCALAR_ROOM), and a frame found through FRAME_WORDS(). If the caller asks for no output (kFwResults <= 0), it jumps straight to the ret_function. Otherwise it reads local k's block through scalar_block, but only when slots_known holds and k < slot_count. When both the current code and the caller's code are in kAreaCode and frame_return_real_fits allows it, it calls frame_return_real_taken with the value's bits and resumes at returned_quiet. Failing that, it pushes the bits and dispatches to ret_function. So there are three ways out of the pattern, and each can leave the data stack, descriptors, heap hints and position in its own way. Nothing pins any of them against the plain steps.

I want to pull the return into its own label, return_local. The only entry is a cheap test at the top of op_nargio: quiet, returns_local(insn), and ctx->frame >= 0. The count path then becomes op_nargio_count. The fused path no longer hides behind SCALAR_ROOM, so it has to push its own data word before handing over. That means frame_return_real_taken should stop writing the bits itself. Its caller pushes them, and the function only moves the descriptor, frame and offset. frame_return_real does the push and sets pos.kind from the frame before calling it. The taken function can then assert that the kind already matches and update only flag and offset. The separate returned_quiet entry goes away, and the common returned path is used instead. The small arithmetic in previous_frame also gets simpler: one unsigned subtraction and compare. Its result is unchanged for every distance (0 and index + 1 both still give -1), and I will pin that with a Frames test over 0, 1, index − 1, index, index + 1 and the top values, run through frame_pop, frame_pop_plain and frame_return_real.

The other approach the code invites is to keep patching the existing block and check the three outcomes by hand against expected values. That is brittle. The real contract is equivalence with the unfused steps, so the new test builds each case twice in fresh engines. One version has the pattern. The other puts a jump between the load_local and ret_function, which returns_local does not match, so the same code runs step by step. Then it compares the raw state: data words, descriptor words, heap words, frame, pos.kind, pos.flag, pos.offset, heap_hint and heap_hints_split.

For that comparison to mean anything, the caller has to be defined first, so its code lies at the same offsets in both engines. The caller also needs to stop right after the call. A backward jump to itself ends the slice, which makes interp_call return kSliceEnded, and the position it leaves should then be identical.

The cases cover the edges I worry about. There are two- and four-local callees returning different slots, where the four-local one has z and w as slots. One callee pushes and pops a string after the store, so its slots are found afresh. One caller asks for no output (nargout 0). One output is not a real scalar: a two-character string, which must fall back without disturbing anything. The layout I assume is locals 0 y, 1 x, and z and w where declared.

Separately, the existing fused-return test gains a pattern where push_int16 stands in for load_local. Its operand is no local, so it must not be taken as the fusion, and it should still return 2.